The financial-state-of-contracts report window prints its table with the default 10 mm page margins. That wastes space on a wide table and is out of line with the other register printouts, which use 2 mm margins. The report should print on 2 mm margins, and a test should show what the preview receives.

Today TfrmRentReportExF::PrintGrid hands contractwin::ReportPrintOptions, built from the caption "Справка-финансово състояние на договори" and conditions.description, straight to contractwin::PrintGridRows. With no margins set, the grid printout keeps its 10 mm default. The grid's print options can carry margins, and the other register windows' tests expect 2 mm. So rather than change ReportPrintOptions for every caller, I take its result as a grid::PrintOptions, set margins to 2 mm on all four sides for this report only, and pass that to PrintGridRows. The caption and filter line stay as before.

The existing window test in FinReportWindow already drives the dialog's conditions and the grid. I extend it to call PrintGrid under testsupport::PreviewOf and check two things: the preview's caption is the report title, and its marginsMm is 2 on every side. I also pin down that ReportPrintOptions still builds its second line as "Филтър: " followed by the description, so the filter text keeps reaching the printout.